When a keyed quantifier meets a group whose records a comparison on both sides tells apart (something like `x.price < value`), decide falls back to taking the group class by class and visits every class, and often its records too. For large groups with many distinct values of the compared member, that cost grows with the number of classes, even when all the caller wants is the outcome. The aim is to decide such groups by counting the records on each side of where the comparison's answer changes, not by visiting each one, and to make this show in the trace.

Today decide() resets fell_to_classes_ and, when a group's outcome depends on the bools its comparisons give, takes that group by its classes. It does this by expanding the parts on both sides for each class and trying them. That shows up in the trace as "ByClass". The records of each class already sit together, so a class holds one value of the compared member. When that member is a number and the comparison orders numbers, the bools over the group's classes, sorted by that member, flip at one place. So a halving search can find that place, and each side's record count comes from prefix sums and needs no visit.

I'll add an optional Compared callback to decide(). The callback returns the member that part `part` reads of a record, or null. The evaluator builds it from direct_operand over bound.shape.both_item[part] and passes it in. A new ordered(group, part, compared) helper builds, the first time a value needs it, the group's classes sorted by that member. It uses fold_literal_values(LessThan), so the order is the one the comparison itself uses, and a stable_sort. It also builds records_before, the prefix counts of records. It marks the result usable only when every class's member is a number and there is at least one class. Otherwise the group keeps the present class-by-class route. ordered_position_ records each class's place in its part's order. ordered_ and ordered_position_ are sized for every group and part before any entry is touched. That way a decision re-entered while an order is being read, where a part expands a decision over these same records, never reallocates a vector that someone holds a reference into. ran_by_order_ is reset at the top of decide() alongside fell_to_classes_.

This route only pays off when visiting would cost more, so it needs a floor: kLeastOrdered is 16 classes. It applies only where only the outcome is asked. When kept or parts are requested, the records themselves have to be listed, so counting is not enough. Scratch gains a probe vector for one class's expanded parts and candidates_by_group for the class tried in each group. Members that are null or not numbers must disable the order for that group and part. Equal members keep their relative order because the sort is stable.

EvaluationPlan::keyed_ran takes a by_order flag and notes "Keyed <variable> by order" with "ByOrder" once per node. Tests should check three things. A group above the threshold with numeric members gives the same count and outcome as the class-by-class path, for each quantifier and for both strict and non-strict comparisons. The trace shows ByOrder. A group with a non-number member, or with kept requested, does not take this route.